Homing shots ask the targets they pass for an aim point. Each enemy and each enemy part runs a line-of-sight check before offering its point, even when the shot would throw that point away because it already holds a nearer target. This wastes time in the per-frame shot pass. Targets should be able to tell beforehand whether the shot would take a point, so the costly sight test runs only when the answer could matter.

Right now RecordBeamHit decides everything. A shot with beamHitState 1 takes any point and moves to state 2. A shot in state 2 replaces its stored beamHitX/beamHitY only when the new point is strictly nearer, by squared distance from the shot's position. Any other state does nothing. The callers in the enemy and part OfferAimPoint run IsLineBlocked first and only then call RecordBeamHit. So the sight test is paid even for points that would be ignored.

I will pull the acceptance test out into its own predicate, WouldTakeBeamHit, and declare it in the header. RecordBeamHit then returns early when the predicate says no, and otherwise writes the point and sets the state to 2. That matches the old behaviour, because in state 2 the state is already 2. I prefer this to duplicating the distance comparison at each call site, since the rule then lives in one place. The callers must pass the exact point they will record, including visualOffsetY and sightOffsetY, even though the sight line uses a different y. Tests should cover four cases: state 0 rejects, state 1 accepts, state 2 accepts only a strictly nearer point, and an equal-distance point is rejected. They should also check that an invalid slot gives false.